Auto-reply redoes the same work for every incoming packet. It walks every row, skips the inactive ones one at a time, decodes each trigger from its escape text again and hands the pattern to the regex matcher again. On a busy link with a long table this costs far more than it should. I want each trigger decoded and compiled only when its row changes, not once per packet. Behaviour must not change. An edited trigger, a row switched off, a reloaded table or a toggled "UseRegex" setting must all take effect from the very next packet.

Today `AutoReplier::FindMatchingRow` rings over all `RowCount()` rows from `start`. `RowMatches` checks `GetActive`, rebuilds the trigger bytes with `TextToBytes` and calls `m_Regex.CheckRegex(trigger, packet)`. That call takes the expression as text, so whatever compiling or caching `RegexChecker` does, it is keyed on the pattern string every time. On top of that, `AutoReply` reads `UseRegex` through `CConfiguration`, and its `KeyIndex` walks the key table with case-insensitive compares until it finds the key.

I'll have the replier hold a `PreparedTriggers` built from the table. It exposes the sorted list of active rows, each row's decoded bytes, and a `RegexChecker` that is compiled once from that row's expression. `RegexChecker` then takes its expression in the constructor, and `CheckRegex(subject)` becomes const. I prefer this to adding a pattern-to-regex cache inside the checker. A cache still decodes every trigger and hashes every pattern per packet, and it never learns when a row is gone. Keeping prepared state per row means it has to follow table edits, so the table probably needs to notify it on item text, active-flag and bulk-load changes. That wiring still needs a look. I will not cache `UseRegex` itself. It stays a per-packet read, and I'll make `KeyIndex` a case-folding hash lookup so that read is cheap. `GetInt` can skip the string copy.

With only active rows in the ring, I find the first active row at or after `start` with `lower_bound`. If `start` lies past the last active row, the index equals the count, and the modulo wraps it to the front, so the turn-taking between rows with the same trigger holds. An empty active list means the loop never runs, and no row is returned. The existing regex tests need the new form. They must still show that a pattern cut at an embedded NUL matches "X", and that a catastrophic pattern fails with one header line and one warning.

The new test should pin freshness. Row 6 uses a regex trigger. With `UseRegex` off it stops answering, and once it is back on it answers again. After its text is edited it answers the new text and not the old. Switched inactive, it goes silent. A `LoadRows` that replaces the table makes row 1 answer.